The C++ sources are formatted inconsistently. Some files attach `&` and `*` to the type, while others, such as the window-management code, attach them to the name. Loop bodies sit on the same line in some places and on the next line in others. Namespace-closing comments use different spacing. Access specifiers are indented differently from file to file. I want every source and header, including the MIDI writer, the WAV writer, the drum/synth code and the window code, brought to one consistent layout. That would make reviews show only real changes rather than style noise. Behaviour must not change at all.

Today the MIDI writer in namespace smf uses one set of habits. `put32`, `putVarLen`, `Track::Track`, `encode` and `file` all attach `&` or `*` to the type, as in `std::vector<uint8_t>& out`. Short `for` and `while` bodies sit on the same line as their header, as in the loop in `timeSignature` and the two loops in `putVarLen`. Namespace-closing comments are preceded by two spaces. The window code elsewhere in the project already writes `GameWindow *window` and `Timer *t`, so the project is split between the two conventions. Nothing is functionally wrong. The problem is that every touched line risks a style argument or a noisy reformat.

The cause is simply that no shared formatting rules are applied across the project, so each file reflects whoever wrote it. Rather than hand-editing files toward some agreed style, I plan to define the rules once and run the formatter over every file in one pass. That way the result is reproducible, and later edits can be checked against the same rules. For pointer and reference alignment, I choose to bind to the name. The Windows code already does this, so that part of the project needs only loop-body, if/else, one-liner and line-wrapping changes. Under these rules, a single-statement loop body always goes on its own line. Short function bodies like `at`, `sample`, `tag` and `Windows::programEnded` get expanded into braces on separate lines. Access specifiers in the `Track` header get a two-space indent. Closing-namespace comments get a single space. Overlong expressions, such as the kick and snare voice formulas, wrap after the `=`.

Some short forms stay as they are. In the comparator lambda inside `Track::encode`, the `if (...) return ...;` lines remain on one line, and so does the `if (!file) throw ...` in the WAV writer. The rules keep short if-statements without an else compact while splitting loops. I need to confirm the formatter leaves the brace-initialiser lists alone, such as the `add(tick, Meta, {0xff, 0x58, ...})` call and the `out{'M', 'T', 'h', 'd', ...}` header. Those byte sequences must stay exactly as written. A reformat only moves whitespace, but a careless manual touch-up there would corrupt output.

Because this should be purely whitespace, nothing else in the logic has to change. However, every file should go through the formatter in the same pass, headers included, so the project does not end up half-converted. Running it on only some files would recreate the split I am trying to remove. The build configuration probably does not need changes.

For verification, the important property is that behaviour is untouched. A test should pin the exact bytes of an `smf::file` output for a small set of tracks covering tempo, time signature and overlapping notes. It should also pin the WAV header and sample bytes from `writeWav`, and the same bytes should come out before and after the reformat. A format check that re-runs the formatter and expects no changes would keep the layout from drifting again.